Both TopUpSms tests repeat the same block of SMS configuration: the corporate user id, provider A's URL pointed at the loopback gateway, the top-up message template, and the send-at-once flag. The only thing that changes between them is the template. This repetition makes it hard to see what each test is actually about. It also means the provider setup has to be edited in every copy if it ever changes. The tests should state only their template and data, and the shared gateway setup should live in one place in the fixture.

Today each TopUpSms test fetches the default ini through app().DefaultIni and writes the same keys under the "SMS" section: UserId set to "CORP01", ProviderUrlA set to the LoopbackHttpServer's baseUrl(), Content1 set to the test's own template, and SendWay1 set to 1. The fixture is an empty subclass of till::test::DbTest, so each test has nothing to call and writes these keys itself. Each test then inserts HY_CARD rows and checks what reaches the gateway. The varying template is what tells the story, and it is buried among identical lines.

I'll give the fixture a protected helper that takes the gateway and the template and writes those four keys. I'm keeping the template as a parameter rather than fixing it in SetUp for two reasons. The tests use different templates. And the gateway is a local object each test builds with its own answer, so SetUp cannot know its URL. I'm also leaving ResetSmsState() and the construction of the LoopbackHttpServer inside each test, because their order relative to the configuration stays visible there. The helper takes the server by const reference and only reads baseUrl() from it, so the server's lifetime stays with the test.

The helper has to write exactly the same values in the same section as before, so the tests exercise the same code paths. The templates carry Chinese placeholder text as const char*. Passing them through the helper must keep the same conversion into writeString that the inline calls used, so that Content1 comes out byte-identical. The comment on the helper should say what it sets up: a top-up SMS sent at once through provider A at the gateway, using the given template.

No new assertions are needed, because this is a restructuring. Both CardOfTheMemberOrItsCode and TheCardInUseNotALostOne should still pass unchanged, including the quoted member-code case and the in-use-versus-lost card selection. Those passes are the evidence that the configuration is the same.